When a report goes to the DOS device CON, the file system hands back a sink that forwards raw bytes to a console callback that it was given when it was built. That output never passes through the console's own handling, so it does not behave like DOS's console device. The file system should only locate the name and report that it is the console, and the console should write it. Separately, every refusal by a printer comes out as a device I/O error. DOS tells "out of paper" and "device fault" apart, and programs may depend on which one they get.

Today `DosFileSystem` is built with a `ConsoleWriter`, which is a `std::function` taking a string view. For `DosDevice::Kind::console`, `openDevice` raises 68 when no writer was given and otherwise returns `forwardingSink(console_)`. The bytes of a report sent to CON therefore reach the screen as a plain byte stream. The console state, with its cursor, wrapping and scrolling, is probably not involved at all. It also means the file system has to know about the console, and every construction site, tests included, must pass a writer or `nullptr`.

I want the file system to stop writing to the console. For the console kind, `openDevice` will return `nullptr`, meaning "this is the console's own device". The report target code then decides how to write it. There I am turning the screen target into a `ConsoleTarget` with two rule sets. Screen keeps SCRN:'s fit rule and its CR-alone line end. ConsoleDevice writes each item through `writeConsoleDevice` and ends lines with CR LF, the way DOS's CON behaves. One alternative is to keep the callback and wire it into the console state. That leaves the file system depending on output, and the sink interface has no place for "item from a template" versus a plain item anyway. The null return is the smaller contract. The cost is that every caller of `openReport` must now treat `nullptr` as "use the console", and I still need to check each caller rather than assume they only go through the report target.

There are edge cases in how the name is resolved. DOS finds CON in any directory, so "con", "lptdir\\Con" and ".\\LPTDIR\\..\\CON" must all give `nullptr`, and none of them may create a file. The path still has to be located first, so "NOSUCH\\CON" must still fail with 76 and not quietly become the console. "CON.TXT" is an ordinary file and must open one.

Printers come next. `openCharacterDevice` currently ends in `characterDeviceSink(fd)`, and any refused write probably maps to 57, which the COM1 test on /dev/full pins. The Linux printer drivers report a printer out of paper as ENOSPC and one off line or failing as EIO. I will pass a refusal mapping into `openCharacterDevice` and through it to `rawDeviceSink`. `printerRefusal` turns ENOSPC into `OUT_OF_PAPER`, EIO into `DEVICE_FAULT`, and anything else into `DEVICE_IO_ERROR`. `serialRefusal` always gives `DEVICE_IO_ERROR`, so COM ports keep answering 57. Passing a mapping is better than checking errno values inside the sink, because the sink should not have to know which kind of device it serves.

Other places need to change too. The header drops `ConsoleWriter`, the `console_` member and `<functional>`. The constructor now begins with the working directory. Every call such as `DosFileSystem(nullptr, root_, at("dev"))` becomes `DosFileSystem(root_, at("dev"))`, and the fixture's `fs()` no longer collects console output. The old test that checked bytes reaching `console_` goes away, because that path no longer exists.

The tests should cover each of these behaviours. For CON, the spellings and directories above should give `nullptr`, no file should appear at "CON" or "lptdir/CON", "NOSUCH\\CON" should give 76, and "CON.TXT" should give a real sink. For printers, linking lp0 to /dev/full should make writes to PRN and LPT1 fail with 27. A pseudo-terminal whose master is closed after opening LPT2 should make the write fail with 25, and closing that sink afterwards should raise nothing. The existing COM1 test on /dev/full should still expect 57.